The node list in the Ravlen window only shows what the folder held at the moment it was set. The relay now creates and removes node files as peers come online and go offline, so the list soon goes stale. It should follow the folder on its own. The chosen node should stay selected, and be selected again when its file comes back.

Today SetFolder stores the folder and lists it through platform::Current().ListFolder with the patterns. It clears and refills the widget under quiet_, skipping any name containing CR or LF, because such a name would put a line of its own into the shell's queue. Nothing lists the folder again afterwards. I want a Refresh that Timer2Tick can call on every tick. Clearing and refilling on every tick would flicker and lose the selection, so Refresh only refills when the names differ from Entries(). For that comparison to be fair, the CR/LF filter has to move into a shared ListNames. Otherwise a folder holding such a name would look changed on every tick. SetFolder becomes ListNames plus a Fill.

Refresh returns early when no folder is set. Fill selects the row whose name equals file_name_. It never changes file_name_ and fires no Click, so a node file that vanishes and returns gets its selection back. The header needs <vector> and the new private methods. Tests should pin down a few things: no refill when the listing is unchanged; a refill with the selection restored once the chosen file reappears; CR/LF names never counted as differences; and no Click during a refresh.